The random-game test that checks the board's legal-move logic against the oracle is slower than it needs to be. At every ply it computes and compares legal squares for both sides, even though play alternates and so both sides already get covered. On top of that it plays a fixed 600 games per board size. I want this test to run faster by default, and I want the number of games per size to be adjustable at build time so a deeper soak run is possible without editing the test.

Right now PlayRandomGames computes the oracle's LegalSquares for both the side to move and the other side at every ply, and it checks TryPlaceLegal against each. The extra check for 1 - side is mostly wasted work. Sides alternate, so the next ply checks that side against the position it actually gets to move in. The only time the other side's set matters right away is when the mover has no legal squares. Then we need it to tell a pass from game over. So I'll move the otherLegal computation and its EXPECT_EQ inside the legal.empty() branch. That roughly halves the oracle and board queries per ply.

One edge to keep in mind is that the HasFailure early return now comes before the other-side check, which sits inside the empty branch. A mismatch there won't return at once, but the loop probably breaks or passes right after, and the test's ASSERT_FALSE(HasFailure()) still catches it. The pass path keeps its comparison. That matters because the test insists passes were seen, which means the empty-branch comparison really gets exercised.

For the game count, a hardcoded 600 appears three times in the test body. I'll replace it with a kGames constant that defaults to 500 and can be overridden through a WOLBY_RANDOM_GAMES preprocessor define. It applies per board size, since the test is parameterised on size and seeds rng from it. The sanity expectations then scale with kGames: games equal kGames, moves exceed kGames * (size*size - 4) / 2, and passes are greater than zero. A define was the cheapest choice, since it needs no runtime flag parsing and lets a build system pass a larger value for long runs. How that define gets wired into the build still needs a look.